When the Wine test AStationFollowsTheForwardedGameTheRightWayRound fails, its message shows only the reference and forwarded traces. That is not enough to tell why the seat turned the wrong way or not at all. The failure message should also carry the forwarder's and the game's own output, so a failure can be diagnosed from the log alone.

Right now the test builds a trace string out of Show(reference) and Show(seat) and streams it into the ASSERT_GT on refTurn and into the sign checks on the left and right corners. When the seat doesn't follow the game, those two traces tell me that something diverged but not where. The forwarder could have mangled or dropped the input, or the game could have behaved oddly. Both fwd and game already have an Output() I can call, so I'll append each one to the trace under its own label, "forwarder:" and "game:". That way every assertion that already uses the trace picks them up.

Keeping a single trace string means nothing else in the test changes. The checks themselves stay exactly as they are; only the diagnostics get richer. One thing I still need to check is that Output() returns something that concatenates cleanly with std::string, such as a std::string or a const char*. I also want it to be safe to call at that point in the test.